Three view tests (collector, outline table, treemap) each spell out the same steps for putting a hidden covering widget over the window and showing it inside the state's next notification. Fold that setup into one shared test helper. The tests should read simply and behave no differently.

Each of these hover tests builds a QWidget child of the window, sizes it to the window's rect, hides it, and hands duringNextNotification a lambda that shows and raises it. The lambda captures by reference, so it depends on the local cover pointer staying alive. The code is the same in all three places, so it belongs next to duringNextNotification in the shared test support header, as a template over the observable that returns the cover for tests that use it later.

In a shared helper the locals are gone once it returns, so the lambda has to capture the widget by value. A plain raw pointer would dangle if the window, and with it the cover, is destroyed before the notification fires. Guarding it with QPointer and returning early when it is null handles that, which means QPointer must be included. Each test should still see the hover kept during the notification and ended afterward, exactly as it does now.